The error message-box indicator today is heard only through the central error hub. Other objects that report errors the same way, with an `error` signal that carries a shared pointer to a constant `HLErrorDescription`, cannot reach it. The indicator should accept any number of such sources, the hub being one, and show a box for each error any of them sends. A null description should show nothing. The tests should also pin down what every box looks like: a critical icon with a single Ok button. They should cover the text shown for a message given together with an error.

The indicator listens to the hub, `HLErrorIndication::instance()`, probably by default, and turns each error it hears into a `QMessageBox`. The tests close each box through a timer-driven closer that records the box's title, text, parent and how many boxes were open. An object that is not the hub may carry errors of the same kind and emit them under the same signal signature. Today it has no way in, short of forwarding through the hub. I want the indicator to be given its sources explicitly, as a list of `QObject` pointers, and to connect to each one's `error` signal.

I prefer a list of sources that share one signal signature over a second hard-wired connection or a subclass per source. The hub stays an ordinary entry in that list, and any future source only needs to declare a matching `error(QSharedPointer<const HLErrorDescription>)` signal. Connecting by signature means the indicator does not need to know the concrete type. It is worth checking in the implementation that a source lacking the signal fails in a visible way rather than silently.

One edge case is a null `QSharedPointer` arriving on the signal. A null description has no text to show, so it must be dropped before any box is built. Otherwise it is a null dereference, or an empty box at best. To test that nothing appears, I emit the null one and then send a fence error through the hub. The fence must be the third box seen. That proves the null emission added nothing, without relying on a timeout for something that never happens. Errors from different sources also go through the same queue as before, so the existing ordering and burst-merging behaviour should hold across sources. I will keep those tests as they are.

I also want the tests to say more about what a box looks like, because so far only title, text and parent are checked. The closer now records `icon()` and `standardButtons()`. A small helper checks that the icon is `QMessageBox::Critical` and the buttons are exactly `QMessageBox::Ok`, and three of the existing tests assert it on each box they see. This catches a change of icon or an added Cancel button, which the closer's click on Ok would otherwise hide.

The direct calls on the indicator need the same care. The caption form's text of "t" is not checked yet, so I add that. A message given with a real `TkError`, here code -24 with "No valid device connection" from "tkmeas", should show the description's own text. For that call it is "Reset failed. No valid device connection!" under the title "Error". This pins down that the indicator uses the description's composed text rather than the bare message.

Beyond this test file, the indicator's constructor and its connection logic change. Wherever the indicator is created in the application probably needs a look, to pass the hub and any new source in. A test-local `QObject` subclass with only the `error` signal and `Q_OBJECT` stands in for "any other source". That needs moc, which the test's `.moc` include presumably already covers. The new test checks the order of boxes: first from the other source, then from the hub, then the null case with its fence.